On a heavily loaded machine, asking for a frame's script realm gives up after a fixed five seconds and reports the object as disconnected, even though the browser is only slow. The wait should match how long any browser command is allowed to take. It should also still fail promptly when the page is blocked or the frame disappears.

Today `BrowserPage::realm_for` calls `check_page_free`, then makes one `m_state.realm_of(frame_id, kRealmTimeout)` call with a fixed 5000 ms limit, then checks again. The realm arrives with a browser event, so a busy machine delays it just as it delays a command's answer. Five seconds is too short there, and we throw kObjectDisconnected when nothing is actually gone. Other timeouts, such as navigate, open and answer, are moving to the shared `session_bounds::kCommand`. The realm wait should use the same bound rather than its own number.

A single long blocking wait is a problem, though. If a modal dialog opens or the frame goes away, we would sit for the full bound. So I plan to wait in slices of `session_bounds::kProgressCheck`. After each slice I run `check_page_free`, and I stop early when `m_state.has_frame(frame_id)` is false. The loop also exits once the realm arrives or the accumulated wait reaches `kRealmTimeout`. If no realm has come by then, it still throws the same disconnected error. Tests should cover a realm that arrives late but within the bound, a frame removed mid-wait failing fast, and a dialog that opens during the wait being reported.